The EXIF tests need to cover a case where the first directory of a segment has no entries but its next link points to the thumbnail directory. That directory holds the thumbnail offset and length tags. Some files are laid out this way, and a reader should still find the embedded thumbnail in them. The check should run for both byte orders. This test file also needs to follow the project's current formatting, and one conversion test needs a name that says what it actually checks.

The segment tests build TIFF data with a TiffBuilder. Each Ifd has a list of fields and an optional nextIfd index. The existing fault table in SubIfdAndNextLinkFaults has an "IFD without entries" case: a lone empty IFD0 with no next link. It expects ParseExifSegment to return -1 and leave zero entries. Nothing currently covers an empty IFD0 whose next link leads somewhere. So nothing pins down whether the thumbnail directory is still reached in that situation. The offset and length tags there, 0x0201 and 0x0202, are what a JPEG reader needs to locate the embedded thumbnail.

I don't want to guess how the parser handles this today. I still need to look at how ParseExifSegment treats an entry count of zero: whether it gives up on the directory before reading the four-byte next link that follows the count. If it does, a file with an empty IFD0 would lose its thumbnail even though the link is valid. The parser would need to go on to the next directory. The existing -1 result for a lone empty IFD0 would still have to hold, because that case must keep passing. I plan to write the test first and then adjust the parser only as far as the test demands.

The new test should loop over little and big endian, since the count and the link are read with the segment's byte order. It builds an empty IFD0 with nextIfd set to 1, and an IFD1 with Long 0x0201 = 44 and Long 0x0202 = 5653. It expects ParseExifSegment to return 0. It then expects GetTagUInt32 to return 0 for both tags and to deliver exactly 44 and 5653. Using two different values guards against swapped outputs. Checking the return code separately from the values catches a parse that "succeeds" but never records IFD1. I'm placing it right after the link-fault test so the empty-directory cases sit side by side. Together they show that emptiness alone does not decide the result; the link does.

Separately, the test named NumbersNarrowAsSpecified gets a clearer name, NumbersNarrowByTruncation. "As specified" says nothing. Its cases include a rational of 4294967295/1, a Long of 70000, an SLong of -70000 and a double of 1e300, and the name should say the narrowing is by truncation. Its expectations stay as they are.

The rest is formatting. The neighbouring test files and the header are being reflowed to a wider column limit. The jpeglib include now sits between clang-format off and on markers, so the formatter cannot reorder it ahead of cstdio. This file should match that. Several initialisers get reflowed to the wider limit:
- the exif IFD in CameraLayout,
- the "IFD0 offset overflowing" case,
- the fields of ValueOutsideTheSegmentEndsTheIfdWithoutFailing,
- the conversion field list.

The case tables in SubIfdAndNextLinkFaults and MarkerTextTest get packed and aligned the way the formatter lays out braced lists. None of this changes values. The MarkerTextTest cases keep their exact texts, lengths and flags, including the seven-byte string with an embedded zero.

Finally, I need to run the whole suite in both byte orders after the parser is touched. I want to confirm the other link faults still give their expected results and entry counts: a pointer beyond the segment, a pointer of 8 or less, a back link and a far-out link. I also want to confirm that thumbnail extraction in the JPEG camera tests, which goes through ReadJpegCameraInfo, still agrees.